The cases and clients repositories now hand out their watched lists as shared-record lists instead of plain QLists. The shared feature test fixture for the carried-over suites still spells out `QList<Record>` as what `list` and `listed` return, so it no longer matches what the repositories produce. The fixture and its tests should follow whatever list type a repository's `watchAll` yields. Every feature should keep running through the same typed suites.

In the test fixture, `Shared::list` is declared to return `Stream<QList<typename Repo::Record>>` and forwards `repo.watchAll()`. The fixture's `listed` helper returns `QList<Record>` from `test::firstValue`. The cases and clients repositories now return `Stream<RowList<...>>` from `watchAll`, so these signatures no longer agree with them. I could write `RowList` into the template, but other features built on `Shared` may still return `QList`, and I haven't checked each one. So I let both functions deduce their return type with `auto`. Then each repository's own list type passes straight through, whatever it is. Any feature that overrides `list` keeps its own declared type.

There is one use site to fix. `WhatAPeerSetSurvivesAnEditHere` calls `.value(0)` on the listed result. I shouldn't assume `RowList` has that. The repository tests already switched to `isEmpty()` and `first()` for the same reason. So I take the list, `ASSERT_FALSE` that it is empty, and read `first()` into an explicitly typed `Record`. That gives an element of a known type, whatever `first()` hands back, and an empty list now fails clearly instead of yielding a default record. The test should still confirm that the first listed row has the id just written, and that editing it keeps the columns the peer set.